A sound loaded from a file stays tied to the mixer that was in use when it was loaded. Once another mixer is installed, for example after a reset or when a device comes up, that sound may stop playing correctly. Sounds from files should keep playing through whichever mixer is installed now. Loading them again by hand should not be needed.

Today Sound holds only a shared_ptr to a Mixer::Clip. The clip comes from Mixer::current()->load(path) at the moment fromFile runs. play() then asks the current mixer to play that clip. If Mixer::install has since replaced the mixer, the clip belongs to the old one, and the new mixer is handed a clip it never loaded. The game's sound service probably keeps a bank of sounds across such a switch, so the stale clip is a real problem. I'll have fromFile remember the path and a weak_ptr to the loading mixer. On play, if the sound came from a file and that weak_ptr no longer locks to the current mixer, I reload the path into the current mixer.

A weak_ptr avoids keeping an old mixer alive. Sounds built directly from a clip have no path, so they are left alone. A failed reload throws std::runtime_error, and I'll document that on play. A no-device mixer still gives no channel. A test should open the no-device mixer in a fresh process, because SDL keeps audio up once a device has opened. Another test should push the shipped effects and a theme fade through the sound service on the dummy device.